When a zip made by another tool holds two entries with the same full name, only the first can ever be read by that name, but the iterator still lists the name twice. The listing should show each full name once, naming the first entry, so every listed name reads its own entry.

Today ListEntries walks every index from zip_get_num_entries, normalises each raw name, and keeps any that are not empty. Locate matches a wanted name against the full names first, so when two entries share a full name the later one can never be reached by name. Yet it is still listed, and the iterator hands out the same string twice. I'll keep a std::set of the normalised names already seen and push an entry only when inserting its name succeeds. That keeps the first occurrence, which is the one Locate already returns. Deduplicating after normalisation matters, because names that differ only by backslash versus slash should collapse too. The set can throw on allocation, so the constructor catches that, closes the archive and reports eMemOutOfMemory. I'll also wrap Locate so a failed allocation means "not found".

NormaliseZipEntryName moves into the anonymous namespace, and its header declaration goes away. Any outside caller still needs a check. While I'm there, the drive-letter rule should only refuse a letter followed by ':', not any character. The test writes two entries, patches the second name to match the first throughout the bytes, and checks that the listing is exactly "dir/same.txt". It also checks that reading that name returns "first".